When a key is held, the first repeat can fire too early. The frame in which the press lands may be long, and its whole duration is charged against the repeat delay. The repeat delay should count only from the frames after the press, so a slow frame does not cause an immediate repeat.

Today startKeyRepeat sets phase to 1, loads timer with delay (0.5 s by default) and records the code. On the next updateKeyRepeat call, dt is subtracted straight away. That dt covers time from before the key went down. If the frame that handles the press took a second, the timer goes negative on that same call, and the key switches to repeating with no real hold time. I want the press to mark itself, so that the first update after it clears the mark and returns without touching the timer. I prefer this to adjusting the timer by some guessed amount, because the fraction of that dt that came after the key went down is unknown. stopKeyRepeat probably does not need to clear the flag, because phase 0 returns before the flag is checked, and the next start sets it again.

The test should press, then call updateKeyRepeat(1.0f) and expect only the one typed character. After that, steps of 0.0625 s should give the first repeat at 0.5 s (index 7), the next one a tenth later (index 9), and five characters in total.